The comparison code can describe where a pad sits, for example "Ableton bank 2 pad 3" for pad 21, or "Ableton bank 2" for a bank. Only the comparison itself can produce these labels today. The app also needs to show two copies side by side and say where they differ, and that view should name pads and banks in exactly the same words the difference reports use. Make the pad and bank location labels available to the rest of the app, so the two views never disagree and nobody has to keep a second copy of the formatting.

Right now padLocation and bankLocation are free functions in the anonymous namespace of the comparison source. padLocation divides the position by PadsPerMode to find the mode. If that mode index is at least ModeCount, it falls back to numbered("pad", position). Otherwise it names the mode with Modes_toString and gives one-based bank and pad numbers. bankLocation does the same for a bank's first pad, but it has no out-of-range guard. Because of the anonymous namespace, the new side-by-side view cannot call either function. The sideBySide() wording that goes with that view would end up copying them.

Duplicating the formatting would let the labels drift apart. So I'm making both functions public statics on KestalComparison, next to compare and comparePads, and moving their definitions out of the anonymous namespace. They still depend on PadsPerMode, numbered and Modes_toString, and those stay file-local. That's why the new definitions go after the namespace closes, where those helpers are still in scope. The call in comparePadRange now names KestalComparison::padLocation explicitly. The header comment takes over the example text from the old local comment, and the in-file comment keeps only the note about pads beyond the modes' banks going by number. No behaviour changes.

Edge cases stay as they are. For pads past the last mode, padLocation keeps its numbered fallback. bankLocation still assumes its caller passes a real bank start inside a mode, so calling it with a position beyond ModeCount * PadsPerMode would index past Modes_toString. Callers in the new view should probably be checked for that. Tests should pin down that padLocation(21) gives "Ableton bank 2 pad 3", that a position beyond the modes gives the numbered form, and that bankLocation of a bank's first pad matches the prefix of padLocation for that pad.